The channel sender only produces a usable payload for the simple sample-per-byte codec path. Choosing a frame-based codec from the codec table, such as G.729 or iLBC, does not give a correct stream. Those codecs work on fixed frames and keep state between frames. G.729's silence suppression (Annex B) belongs to its encoder, and iLBC's frame length depends on the packet size. Sending should work with every codec the table offers, at packet lengths up to 90 ms at 8 kHz. Changing codec, packet size or VAD mid-call must not corrupt the stream.

Today ProcessFrame copies each down-sampled frame into m_packet_linear and tracks m_packet_fill, m_packet_timestamp and m_packet_speech. FinishPacket then fills m_packet. The byte buffer is 480 entries and the linear buffer is the same size, which only fits a one-byte-per-sample codec. The source file pulls in the G.711 header directly, and Emit's scratch buffer is sized at the header plus 512. Nothing holds per-call encoder state, and nothing knows about codec frame boundaries. I could encode the whole packet at FinishPacket time, but that breaks down for stateful codecs. It also breaks down when VAD has to decide per codec frame, as G.729B does.

So I'll hold a SpeechEncoder in a unique_ptr, built by MakeSpeechEncoder from the codec, the VAD flag and the packet size. Samples will go into a separate codec-frame buffer with its own fill, speech flag and timestamp. Each full frame gets encoded and appended to the packet, which keeps its encoded bytes plus the samples they cover. I'll size both buffers from kMaxPacketSamples (720, 90 ms at 8 kHz) and kMaxPacketBytes (800), and Emit's buffer will use the same byte limit. OpenEncoder rebuilds the encoder and clears the frame and packet. SetCodec calls it when the kind changes, or for iLBC when the packet size changes; a size change alone otherwise just starts a new packet. SetVad moves out of line: it does nothing when the value is unchanged, and reopens only for G.729. Restart and the start of an event clear the partial frame as well as the packet. With no encoder, the timestamp still advances but nothing is sent.

Tests should cover several things. Payload lengths should equal the frame count times the codec's output size. Timestamps should stay continuous across packets made of several frames. Switching codec or iLBC packet size mid-call should drop the half-filled frame. Toggling VAD should reopen only G.729 and be a no-op when repeated. A 90 ms packet should fit without truncation in BuildRtp.